When a vault is saved, the vault file is written and then its backup copy is refreshed. If that copy fails, for example because the disk is full, the failure is swallowed and the user never learns that the backup is stale. The save should still count as a success, because the list really is stored. The user should be told plainly that the list was saved but the backup copy was not updated, along with the reason. After that the same window must be able to save again normally, without prompting about an outside change and without making a conflict copy.

Right now, once StoreVault has written the vault, it calls CopyFileAtomic to refresh the backup and catches FileError with an empty handler. The old backup stays whole and the result is kDone, but nothing reaches the prompts. The existing test asserts exactly that silence: prompts.shown is empty after an injected ENOSPC on the backup target. A user who depends on the backup would keep trusting a copy that stopped being refreshed.

I'll move the copy into its own noexcept step that tells the prompts through a new VaultNotice::kBackupNotRefreshed, using the exception's text as the reason. Turning the failure into a save failure would be wrong, because the vault is on disk and reporting kFailed would suggest the list was lost. The notice call is wrapped too, so a failure inside the prompts cannot undo a save that already succeeded. The Spanish message, "la lista se guardó, pero la copia de respaldo no se actualizó: " followed by the reason, goes in a free function. That way the window can show the same wording, and the test can pin the text without building the UI.

The second save is the subtle part. After a store, vault_seen_ has to reflect what this program just wrote. Otherwise the next SaveVault would probably treat its own earlier write as another program's change, then ask the user or make a conflict copy. So I record the stored version right after the vault write. I also refresh backup_seen_, when it is set, after a successful copy. If the file identity can't be read, the version falls back to comparing content alone.

The test should check several things. The save still returns kDone, and exactly one notice is shown. That notice starts with "notice N ", where N is kBackupNotRefreshed, and it contains strerror(ENOSPC). The vault bytes are stored, while the old backup stays intact with no temporary file left beside it. The helper's text should be pinned exactly. The test should then append a row, save again with the fault hook cleared, and expect kDone, no prompts, no file in the user folder whose name contains "conflicto", and a backup equal to the vault.